When the interface language changes mid-run, the install and removal logs and the run-page headings keep their old-language text. Error lines also keep the old system error message. Text the wizard formats itself, such as the printer name check, stays in the old language too. Everything on screen should follow the new language, and each log line should keep its original time and colour.

Right now a log record carries only final text, an error flag, a clear flag and an enabled flag. The window appends that text to the rich edit and forgets it, so after a switch there is nothing to format again. ErrorText builds the "Code: N - " prefix as a fixed literal and asks for the system message in the language of that moment. The name-check labels are hardcoded Chinese strings. I'll extend the shared message record with a language key, format args, and an optional system error code. The window can then keep each entry together with its timestamp and rebuild the lines through the engine's LogLineText. I'm choosing this over re-sending from the engine because the engine doesn't remember its past lines and the window already receives every record.

Lines that were given as plain text, such as file paths, have to stay exactly as they were. An error code with no key should give just the error text. Run headings need their own message, carrying a key and a failed colour. The test should switch to Japanese and back, and check three things: the error words change, the red colour and the times stay, and the English text returns exactly as it was.